Writing each terrain tile's .glb makes a full copy of the mesh's index list, even though the caller has no further use for the mesh after writing. On large terrains this doubles index memory at peak and spends time copying. The build should hand over the indices instead of copying them, with identical output files.

Today the builder computes `mesh` and passes it to `writeNode` by const reference. `writeNode` fills a `glb` structure with positions in the node's local frame, then assigns `glb.indices = mesh.indices`. That is a deep copy of the whole index vector. Right after that, the caller only reads the written file's size and records the uri, so the copy buys nothing. For big tiles the index buffer is probably the largest piece, so for a moment both copies are alive.

I'll have `writeNode` take the `TerrainMesh` by value and have the caller pass `std::move(mesh)`. Inside, I'll move `mesh.indices` into `glb.indices`. Taking it by value keeps the move visible at the call site. A non-const reference that gets emptied as a side effect would be easy to misuse. I need to check that `mesh` isn't read again in the caller after the call. That includes later uses for the node's box or for parents, which still needs a look. Also, any read of `mesh.indices` inside `writeNode` must come before the move. A read of the vertices after the move is fine. A test should confirm the written .glb files and bounding boxes are byte-for-byte the same as before.